A FileWriter that never opened, or that has been closed, still tries to write and seek through its handle. Writes to such a writer should simply fail and report nothing written, and seeks should report failure, rather than acting on an invalid handle. This should hold the same way on Windows and POSIX.

Right now xsputn goes straight into its loop, cutting the request into DWORD chunks capped at 1 << 30 and calling the OS write each time. seekoff maps the seekdir onto FILE_BEGIN, FILE_CURRENT or FILE_END and calls the OS seek. Neither checks isOpen(). So on a writer whose open failed, or after close(), we hand an invalid handle to the system. At best the call errors out, and it can also overwrite whatever failure() recorded about why the open went wrong. The POSIX build has the same shape using ssize_t writes and SEEK_SET/SEEK_CUR/SEEK_END, so both builds need the same guard.

The fix is an early isOpen() check at the top of each override. xsputn returns 0, which is how a streambuf reports that nothing was written, and failure() keeps the open error. seekoff returns pos_type(off_type(-1)), which is the standard failure value. I'm guarding inside the overrides rather than in the callers because the std::ostream paths reach xsputn and seekoff directly. A test should build a writer whose open fails, stream some bytes into it, and check three things: the stream goes bad, failure() still holds the original open error, and tellp returns -1. It should also check that a writer after close() behaves the same way.